The gateway can start up and serve requests while it has no way to keep what they change. This happens when gateway.ini sits in a folder where no file can be made, or when the path is a folder, FIFO or device. It also happens when the file is damaged and cannot be read. A label or preset set over the network then quietly fails to persist, or a broken file gets overwritten. The gateway should check its settings file before serving anyone. A damaged file should be kept aside, with whatever could be read carried into a fresh one. Anything it cannot fix should end startup with a clear message.

Today GatewaySettings only offers load and save. Nothing checks up front whether m_path can be written. The installed-location check in SettingsLocation::prepare has its own inline probe-file loop for the folder, so any problem with the file itself only shows up on the first save, after clients are already being served. I'll give GatewaySettings a prepare(when) that returns notes and a refusal instead of printing them itself, so the caller decides what to report and whether to exit. prepare first checks the folder with FileAccess::folderNotWritableReason and clears leftover temp files from saves that never finished, noting each one. It then refuses if the path is something a replace-by-rename cannot handle, such as a directory, a FIFO or a link to a device. Next it loads the file. If load reports a problem, it moves the file aside with IniFile::moveAside, stamped with `when`, and saves the values it could read into a new file. A move that fails is a refusal. An empty path means there is nothing to check.

The probe logic in SettingsLocation::prepare should be reduced to a call to the shared folder check. The caller prints each note and exits with status 2 on a refusal. Tests should pin down three cases. A damaged file ends up with a backup next to it plus a fresh file holding what could be read. A path that is a directory or a special file is refused. A folder where no file can be made is refused before any load is attempted.